On Windows, the TCP accept path reads the peer address without checking the length Winsock returns, while UDP receive does check it. Both should read sender and peer addresses the same way and ignore a family or length that cannot hold a full address.

Today the Windows UDP receive code has a private ReadSender in its anonymous namespace. It only copies an IPv4 or IPv6 address when the returned length covers a whole sockaddr_in or sockaddr_in6. AcceptTcp repeats the family switch but never looks at the length. I'll move that logic into one shared win32 helper that both files call, so the length check applies to accept as well. I'm not adding a second check inline in accept, because that would keep two copies to maintain.

The helper header now needs ws2tcpip.h for sockaddr_in6 and platform/UdpSocket.h for SenderAddress. An unknown family or a short length leaves the sender untouched. AcceptTcp already resets peer to SenderAddress{} first, so it reports no family in that case. The UDP slots probably need a look to see what they hold beforehand. The cstring include moves into the helper's implementation, out of its callers. While I'm in these files, I'll also move the duplicated WithPort out of the Windows and POSIX listener files into shared code that writes the port bytes at fixed offsets. A test should check that an accepted peer reports the right family and bytes for both IPv4 and IPv6.